The settings fuzz target only checks that reading settings files and stored values never crashes. It never checks that writing a value and reading it back gives the same value. Text or byte arrays that change on the way through the encoder, or that get written across several lines, would silently corrupt saved settings. The fuzzer should catch that.

Today LLVMFuzzerTestOneInput feeds the raw bytes in as a settings file, and also as a single value text through EasyIni::stringToVariant. It then discards whatever variantToString gives back. Nothing compares results, so an encoding that loses characters, mangles bytes, or emits a line break would pass unnoticed. A line break matters because a value written into a line-based file would then split across lines on the next read. I want a round-trip property: encode a value, check the text has no '\n' or '\r', decode it, and require equality with the original, calling abort() otherwise so libFuzzer reports it. That needs <cstdlib>.

I'll build three originals from the same input. One is the UTF-8 decoding, which may include replacement characters. One is the Latin-1 decoding, which covers every code point up to 255. The third is the QByteArray itself, so both the string and the byte paths of the encoder get exercised. Comparison is QVariant equality, so the decoded type must match too; a byte array coming back as a string would fail. I'll also pass the explicit size to fromLatin1 so embedded NULs aren't cut short. The encoder and decoder probably need fixes once this fuzzes.